Injected faults cannot single out an ATA command. A SATA drive behind a translating adapter gets every ATA command through the same ATA PASS-THROUGH(16) SCSI command, so a fault matched by command name or opcode hits IDENTIFY and DOWNLOAD MICROCODE alike. Tests and machine descriptions need to pick, for example, DOWNLOAD MICROCODE on either route, whatever carries it.

Today FaultMatch narrows by object, transport, target, command name and SCSI opcode. For a drive behind SAT, every ATA command arrives as opcode 0x85 and as the same SCSI command, so none of these fields can tell DOWNLOAD MICROCODE from IDENTIFY DEVICE. The ATA pass-through route already puts in.command into the subject's opcode slot, but a matcher written against that slot would mean something different on each route. So I am adding a separate optional ataCommand to both FaultMatch and FaultSubject, keeping opcode's meaning SCSI-only where it is SCSI. The comment that says an absent operation code matches anything becomes "an absent code", to cover both fields.

I also have to fill it in at each place a subject is built. In deliverScsiTo that means CDB byte 14 when the CDB is at least 16 bytes and opcode is 0x85. In AtaPassThroughDirect it is in.command. The matcher rejects a subject with no ATA command whenever the match names one, so an INQUIRY is not picked. The description reader needs an optional "ataCommand" integer that is range-checked to a byte. Tests should check that each code hits both routes, that a fault naming an ATA command never hits INQUIRY, and that opcode plus ataCommand confines the fault to SAT. They should also check that the description rejects 256 and text values.